This unit is meant to hold the push buttons, radio buttons and group boxes, but it also carries its own check box and combo box controls. That keeps Qt's check box and combo box widgets tied to this unit and leaves the combo box's sorting and typed-text handling in the wrong place. These two controls should no longer be provided here. The options dialog still has to fill its font-name list with the screen's fonts, sorted case-insensitively, without disturbing the typed text. It should depend only on the combo box's item list, not on a Sorted switch on the control itself.

Today the header declares TCheckBox, a TWinControl with Caption and Checked, where any change to Checked outside loading fires OnClick. It also declares TComboBox, an editable QComboBox peer. TComboBox owns a TStringList for Items, forwards Sorted to that list, keeps Text separate from the list, and refills the peer on every list change without touching the edit text. With both gone, this unit's section covers only TButton, TRadioButton and TGroupBox. The section comment, the QCheckBox and QComboBox forward declarations, and the matching Qt includes in the implementation file should all go with them. QAbstractItemView was probably there only for the combo box's drop-down, so it can go as well.

The main caller I know of is the options dialog's FillFontList. It calls FontName->SetSorted(true) and reads FontName->Items() repeatedly. I want it to rely only on Items(), as a TStrings. It should fetch the list once and wrap the fill in BeginUpdate and EndUpdate. When the list is really a TStringList, it should switch that list to sorted after the fill. I could re-add a Sorted property to whatever control FontName now is, but sorting is a property of the string list, and TComboBox only ever forwarded it there. Going through the list avoids adding one more pass-through. The edge case is a TStrings that is not a TStringList. The qobject_cast then gives null, and the fill stays unsorted rather than crashing. I accept that, but I need to confirm FontName's Items() really hands back a TStringList.

Other places probably still name TCheckBox or TComboBox, such as forms, streaming registration and other dialogs. Each needs a look before the build goes through. The StdButtons test called CheckBoxesButtonsAndTheModalResult remains. I need to check whether its body still builds a TCheckBox and adjust it if so.

For tests, the combo box test for typed text and sorting leaves this unit's suite, and its QComboBox include goes with it. The options-dialog test should keep asserting that the font list holds as many entries as QFontDatabase::families() and is in case-insensitive order. It should read Sorted from the TStringList behind Items() instead of from the control. That cast must succeed in the test, which also pins down that the dialog's list is a TStringList.